PDF reports come out without a subject. The title and creator reach the file's properties, but the subject we fill in for every report is never stored, so document viewers and indexers show it blank. Separately, the preview window's Export and the command-line report writer each pick the exporter for a file type in their own way, and they already disagree. The writer ignores case and rejects unknown types, while the preview compares case-sensitively and quietly falls back to plain text. Both should accept the same types, the same way, with the same error.

Today ExportReportPdf gives the QPdfWriter a title and a creator, and that is all. QPdfWriter has no setter for a subject, so info.subject, which WriteReport fills with the template's base name, is dropped. The only place the writer takes arbitrary document metadata is setDocumentXmpMetadata. So I build a small XMP packet myself. It carries dc:title, dc:description for the subject, dc:creator and xmp:CreatorTool. Supplying the packet probably replaces the one Qt would generate from the title and creator, which is why the title and creator go into it as well rather than only the subject.

The packet is XML, and the values are user text: a template named with an ampersand or angle brackets would break it. I pass each value through toHtmlEscaped before putting it in as UTF-8. That covers the characters that matter inside element content. The xpacket header needs the UTF-8 BOM bytes in its begin attribute, so I write them as escaped bytes in the literal. An empty subject or creator simply gives an empty element, which viewers should tolerate.

The second problem is the two ways of choosing an exporter. WriteReport lowercases the format, checks it against four names, and later branches again to export. TFormPreview::Export has its own if-chain that compares case-sensitively and treats anything unmatched as text. I put one ExportReport(report, format, info) next to the exporters and declare it in the header with the same default info as the others. It lowercases once, dispatches to the four exporters, and throws AppError with the existing "Unknown report format '%1': use pdf, txt, html or odt." message otherwise. The throw sits in a small [[noreturn]] helper so the function needs no dummy return after the chain, and so WriteReport can raise the same message.

I could let WriteReport simply call ExportReport and rely on its throw. But then a bad format would only surface after the template is read and the whole report laid out. So WriteReport keeps an up-front check against a static list of the four names and calls the helper. The check still comes right after the missing-template check, so no work is done and the output file is never touched for a bad format. The list repeats the names the dispatcher knows; that small duplication is the price of failing early. After the check, it prepares the report and hands the bytes from ExportReport to SaveFileAtomic as before. The preview's Export collapses to a single SaveFileAtomic call on ExportReport. A bad format there now raises AppError, which the existing catch turns into the "Unable to export to the file" message instead of writing text silently.

The header comment for ExportReport should say it accepts any case and throws for other types. The existing WriteReport comment already lists the four formats and stays accurate.

Tests should pin down a few things. ExportReport accepts "PDF" and "Odt" and produces the same bytes, or at least the same kind of output, as the lowercase forms. An unknown format throws AppError carrying the exact message. WriteReport with a bad format leaves outPath absent even when the template exists. A PDF exported with a subject containing "&" holds the escaped subject in its metadata; that metadata stream is probably stored uncompressed, but I need to check that before searching the raw bytes for it.